When a long-running MEX gateway runs from Python with the GIL released, Ctrl+C does nothing until the call finishes. Interrupting the call should stop it promptly and surface as Python's usual KeyboardInterrupt rather than a generic MATLAB-style error. The Octave binding wants the same behaviour.

Today `call_gateway` counts the input elements. If `gil` is `GilUse::kReleaseAlways` or the count reaches `kReleaseFrom`, it drops the GIL through `GilRelease` and runs the gateway. While that call runs, Python's own SIGINT handling can't act, so the interrupt is probably only seen after the gateway returns. Any abort then becomes an identifier and message that go to `raise`. I want a scoped watcher that lives exactly as long as the released-GIL call. I construct it before `GilRelease`, so it is torn down only after the GIL is held again. Calls that keep the GIL don't need it, because Python's normal handling still applies on that path. The watcher's setup probably needs the interpreter, so I also hook an interrupt initialisation into `initialize`, after `import_array1`, and fail module init if it fails.

The aborted gateway still comes back through the usual identifier path. So before `raise`, I let `raise_interruption(identifier)` turn an interrupt abort into the Python exception. Other errors go through `raise` as before. The Octave binding wraps its gateway call the same way, using the element count it computes. A test should interrupt a slow gateway under released GIL and expect KeyboardInterrupt, check that ordinary errors keep their identifier and message, and check that a later call isn't falsely interrupted.